A large analysis file is evaluated one sample at a time on a single core, although each sample's evaluation, the order-equation solving especially, is independent of the others. Runs on big files are slower than they need to be. Samples should be evaluated on several threads, chosen with `-j N` and by default one per core. The outputs must not depend on N: reports, tables, equilith data, console lines, warnings, skipped-sample lists, progress and errors for a malformed file must come out in the same order and with the same content as in a single-threaded run.

Today `run_analysis` is one loop. It checks for cancellation, asks `AnalysisReader` for the next record and evaluates it straight away against `keeping_console`. The classic writers and the sample hook then take the outcome, and `ProgressReporter::sample_done` reads `input.stream.tellg()` to report how far the run has got. Reader warnings go to `add_warning` the moment the reader raises them, and a `MalformedNumber` thrown by `reader.next()` simply unwinds the loop. All of that is correct only because reading, evaluating and writing strictly alternate on one thread.

To use more cores I keep reading and writing sequential and in input order, and let only evaluation run concurrently. So the loop becomes three stages handed to an ordered runner, `run_ordered<ReadRecord>(threads, read, evaluate, write)`, with `threads` from `thread_count(settings.jobs)`. I could parallelise the whole loop body under a mutex, but that would let writers see samples out of order, and "the outputs are the same for any N" is the promise. Keeping the writers on the in-order stage means `ClassicWriters`, the sample hook and the summary vectors need no locking.

Everything the old loop did as a side effect now has to travel with the record. The solver writes to a console during evaluation, so each sample gets its own console that records lines and pauses and replays them into `keeping_console` when that sample is written. Reader warnings go into a local buffer, which is moved into the record at read time and flushed through `add_warning` just before that sample's outcome. Warnings the reader raises after the last record, on the read that finds the end, would otherwise be lost, so the buffer is flushed once more after the runner returns. Progress can no longer call `tellg` at write time, because by then the reader may have read well ahead. The position is captured when the record is read and passed into `sample_done`, and `ProgressReporter` stops holding the input.

A malformed number is the subtle case. If `read` let the exception escape, it would surface before earlier samples, still in flight, had been written, and the report would be cut short differently from a one-thread run. So `read` catches `MalformedNumber`, stores it as an `exception_ptr` in the record, sets `read_failed` so later reads stop, and `write` rethrows it in its turn, after that record's warnings are added. `evaluate` skips records without a record body. Cancellation is still checked on each read and once more after the run.

Elsewhere, `RunSettings` needs a `jobs` field and `thread_count` has to map 0 to the core count. The command line parses `-j` through `parse_jobs`, with 0 as its default. `run_ordered` itself is a new helper, and its contract needs care: it must call `write` in read order, it must propagate exceptions from `write` and drain workers cleanly when that happens, and with one thread it should behave exactly like the old loop. Its bound on records in flight and where it calls `write` from still need a look.

Tests should pin down byte-identical output files and console lines for several `-j` values on a file with many samples. They should check that reader warnings stay interleaved with the right samples, including trailing ones. A malformed number mid-file must still produce the earlier samples' output before the failure, and progress `bytes_read` should never go backwards. The command-line cases for `-j` already cover bad values, a missing value and 0.